The word-sample tool still treats `Anlamlar::bul` and `Banka::hazirla` as returning their values directly. Both calls are moving to a deferred result that must be waited on. The sample has to keep printing each word with its meaning, and keep failing when the word data does not load.

Today `anlamli` takes the optional from `Anlamlar::ben().bul(kelime)` and falls back to "(anlam yok)" with `value_or`. `main` treats `banka.hazirla()` as a bool in the same `||` chain as `sozluk.yukle()` and `SozListesi::ben().yukle()`. Once `bul` and `hazirla` hand back a pending result (probably a QFuture-like object), neither spot compiles the same way. Worse, a future could convert to something truthy without the work being finished.

This is a short-lived command-line program that prints and exits, so I block on `.result()` at both call sites. I don't restructure it around callbacks or an event loop, since it probably never runs one. The test suite's call sites need the same `.result()` so they keep asserting on the real optional and the real bool. The behaviour to pin down stays as before: a known word shows its meaning, a missing one shows "(anlam yok)", and a failed `hazirla` still exits with code 1 after the stderr message.